Adding a node under one of its own descendants is currently accepted, so a node can end up as its own ancestor. That forms a cycle in the tree, which breaks traversal, scene propagation and teardown. Such adds should be ignored, the same way adding a node to itself already is.

Today AddObject's first guard rejects a null child and the case where the child is the receiver itself, but nothing more. If a is an ancestor of child, then child->AddObject(a) detaches a from wherever it sits and attaches it under child. That closes a loop, and SetNewScene, which recurses through FChildren, would then probably run forever. The right guard is to walk the FParent chain from the receiver upward and refuse when the prospective child turns up anywhere on it, including the receiver itself. I'll put that walk in a small const helper, IsAncestorOrSelf, and replace the plain self-equality check with it. The check has to run before LeaveParentOrScene, so a refused add leaves the child attached exactly where it was. I'll also check that SetParent reaches the same guard.

A test should show that a->AddObject(a) and child->AddObject(a) both do nothing. In particular, a keeps a null Parent() and child keeps zero children. The chain walk is linear in tree depth, which is acceptable here.